Several benchmark programs each carry their own copy of the same small helpers. One writes a file of seeded random bytes that no link or disk can compress. Others read the calling thread's CPU time or the whole process's CPU time. Some copies are written inline and some under different names. The copies can drift apart, so two benchmarks may quietly measure or generate things differently. I want one shared definition in the bench support code that every benchmark uses. That way the numbers are comparable, and a fix made once applies everywhere.

This benchmark defines `thread_cpu_seconds` and `process_cpu_seconds` in its anonymous namespace. It also defines `write_random`, which fills a file with 1 MiB blocks from an `std::mt19937_64` seeded with 42. To support these it includes `<sys/resource.h>` and `<random>`. The transfer benchmark has the same random-file loop inline, and it works out rusage CPU time by hand. The window benchmark has its own `main_thread_cpu_seconds`. The seed and block layout must stay identical, or the test files stop matching from one benchmark to the next.

I'm moving all three helpers into the shared support header in the `tidewell::bench` namespace as inline functions. That header then includes `<sys/resource.h>` and `<random>`, so the local copies and includes here can go. This file already has `using namespace tidewell::bench`, so the calls resolve without qualification once the local definitions are gone. If I left the locals in place, the unqualified calls would probably become ambiguous with the shared ones. The shared `write_random` takes a `std::string` rather than a filesystem path, matching `write_pattern` beside it. The call site therefore passes `remote_big.string()`.

In the other benchmarks, the inline loop becomes a call to the shared helper. The hand-rolled rusage arithmetic becomes a difference of two `process_cpu_seconds` readings, while `getrusage` stays for the context-switch count. The window benchmark calls `bench::thread_cpu_seconds`, and its comment about the window thread moves to the call site. I still need to check that `<algorithm>` and `<vector>` reach the header for `std::generate`. A test should show that `write_random` gives byte-identical output for a given size, exactly `megabytes` MiB long.